The launcher's manifest fetch has several gaps. A host that trickles bytes can hold a run indefinitely, because nothing bounds the manifest and its signature as a whole. A redirect answer's body is read as if it were the manifest or signature. The signature download is allowed to be as large as the manifest. When the manifest is accepted, its timestamp is stored before its entries have been checked. The wanted behaviour is a bounded fetch and clearer diagnostics. The manifest should also be remembered only once it has fully passed, so later runs can refuse older manifests reliably.

Today `fetchManifest` calls `getManifest`, which retries passing failures up to `Transfer::maxTries` and watches the body through `limitManifestSize` against `manifestSizeLimit`. The signature beside the manifest goes through the same path with the same limit, even though the minisign parser refuses anything much smaller. The outcome is then handed to `acceptSignedManifest`, which verifies the signature and also reads and writes the timestamp in the launcher's settings. Only after that does `refuseUndigested` run. So a manifest that is refused afterwards has already been recorded. Failures also log almost nothing: a network error just becomes "Ошибка запроса файлов." with no reason in the diagnostics.

The first problem I want to fix is time. The inactivity timeout only catches a silent host. A host that sends a byte now and then never trips it, and the retries and their waits add up on top of that. I'll put one deadline over the manifest and its signature together: a `QDeadlineTimer` set at the start of `fetchManifest` from an atomic millisecond value that tests can shorten. Each reply gets a single-shot `QTimer` started with the remaining time, stopped on `finished`, which aborts the reply and raises `m_pastManifestDeadline`. The retry wait is capped at the remaining time too. If that wait runs to the deadline, I keep the failed try's reply as the answer instead of deleting it, so the caller has something to report.

Second, redirects. Qt 5 does not follow them, and a 3xx with a body can come back without a network error, so today its body would be parsed. I'll treat any status from 300 up to but not including 400 as a failure and log the status and any `Location`. Since the manifest and the signature need the same handling, I'll factor the fetch into one `fetchWhole` returning body, failed, too large or stopped, plus a reason string for the log. I'll pass a size limit through `getManifest` and `watchManifestReply` so the signature is capped at `maxMinisignFileSize`. The log line about size will name the URL, since it is no longer always the manifest. A stop request still has to stay distinct from a failure.

Third, acceptance. Instead of the all-in-one `acceptSignedManifest`, I'll build `SignedDocumentRules` from the keys, the address, the environment's minimum timestamp and the current time. I'll check against what was accepted before via `checkSignedDocument`, and log the key id and timestamp. The accepted record waits in `m_acceptedManifest`. A separate `keepManifest` step runs after `refuseUndigested` and stores it. If storing fails, the run refuses, because a launcher that cannot remember what it took cannot refuse something older next time. When no keys are configured, that step passes. The user-facing texts stay as they are: too large keeps "Ошибка получения списка файлов.", and the other fetch failures keep "Ошибка запроса файлов.".

Elsewhere, the minisign file loses its settings and diagnostics dependencies and exports its size limit and `blake2b512`. The signature benchmark needs to switch to the new check-and-keep pair. The test cleanup must reset the deadline to 60 s.

The tests should pin down several things. A 302 whose body looks like a valid manifest must still give "Ошибка запроса файлов.", not a sync. A manifest delayed 5 s under a 0.2 s deadline must fail with the same text. On the signature side, I want cases for a redirected signature, an endless body, a late one, a digest kept earlier for other bytes at the same timestamp, and an unwritable settings store. Each of those must be refused, and nothing new may be stored when a later check fails.